The multi-mode color detail pages (RGB color detail, extra detail) are moving to declarative option bindings, but the shared multi-mode base does not handle what these pages need. Each mode child has its own controls, so storing every child's bindings would let a hidden child's stale values overwrite keys in the record. A stored value of 2 would also show as ticked in a two-state check box. And after a capability refresh, the reloaded values never reach the controls. Saving should write only what the user can see, a check box should show ticked only for 1, and a refresh should redraw the controls.

Today CPropMultiModePage relies on CPrintOptionPropPage for loading and storing bindings. That base stores every binding, and a check binding shows whatever number the record holds. Pages like CPropExtraDetail bind the same key (OT_IQISTT, OT_IMGS, and others) to separate controls in each child. So storing everything lets a hidden child's control, which still holds values from when the page was last shown, overwrite the shown child's value or one another page has changed since. I'll let a page opt in from its constructor. With StoreShownModeOnly, IsBindingStored passes only bindings whose control the current child holds. The check is a plain ::GetDlgItem on the child's hwnd, and it is always true in the single-template state. With TickOnlyForOne, LoadControlsFromRecord calls the base load, then sets each Check binding's number to 1 when it was 1 and to 0 for anything else, 2 included.

Making these opt-in flags leaves other multi-mode pages unchanged. In RefreshFromCapabilitiesIfAny the reload fills the binding numbers but never pushes them to the controls, so UpdateData(FALSE) goes after LoadControlsFromRecord. Tests should check that a key held only by a hidden child keeps its record value after a store, that 2 shows unticked, and that a refresh shows the reloaded values.